The embedded HTTP server cannot answer conditional requests properly, and handlers cannot easily read individual request headers. A 304 Not Modified reply should carry no body and no Content-Length. Handlers need a simple way to read a named request header and to tell how many times it appears, so they can handle caching validators, cookies and similar fields without guessing.

Today QHttpRequest only gives handlers the parsed head and the URL derived from the target, so any code that wants a single header has to walk m_head.headers itself. I want a lookup that takes a lower-case name and returns the first match's value. It should return a null QByteArray when the field is absent, but an empty, non-null one when the field is present with an empty value, so a caller can tell "missing" from "blank". I also want a count of matching fields, because a duplicated header such as a second Host or Cookie is something a caller may want to reject rather than silently take the first of. Comparing against the stored name assumes the parser lowercases field names, which I still need to check.

On the response side, frameHead always writes Content-Length and finish always appends the body unless it was a HEAD request. For a 304 that is wrong: such a response has no body, and a Content-Length there would describe the representation, not these bytes. So for ESTATUS_NOT_MODIFIED I leave the header out and drop any body chunks in finish. The header comment for frame should say so. Tests should pin the exact wire bytes of a 304, with no Content-Length and nothing after the blank line, and the null-versus-empty and count behaviour of the lookup.